The device-address field on the main window cuts a stored address down to two characters. If the saved address is wider, for example "1a7", the field shows something other than what the status bar and the settings hold. Text pasted into the field also stays in lower case, while typed text is shown in upper case. The field should show a wider stored address in full, and fall back to the two-character limit once the user shortens it. Pasted text should be upper-cased like typed text. The image date should be shown to the second, without a time zone. Tests should cover all of this.

Today AdrTx is built with a fixed maximum length of two. When the logic sets its text from a remembered address such as "1a7", the edit silently drops the third character. Meanwhile status panel 2 reports "Adres : 1a7" and the setting "adr_bIRed" keeps all three. So the window contradicts itself. Typed characters reach the field in upper case, but an insert or paste bypasses that path, so "3f" would sit there in lower case. The form-side fix widens the limit only when the text is set programmatically, restores the limit on textChanged once the text is two characters or fewer, and adds an upper-casing validator. In this GUI test file I need tests that pin each of those behaviours.

The address test writes "1a7" into the settings before Start and stops Timer1 so nothing interferes. It then expects AdrTx to read "1A7" while the panel still reads "Adres : 1a7" verbatim. Next it moves to the end of the field and sends a Backspace, which should leave "1A". Typing "5" should then be refused, because the limit is back at two. Finally it selects all and inserts "3f". That must come out as "3F", propagate to the logic as UnitAddress 0x3F, and be saved as "3F". This proves the edit reaches AdrTxChange after the validator has run, not before. I use insert rather than clipboard access, since the clipboard is unreliable in headless runs.

For the date I test the formatting helper directly, FormatImageDateIn from the date-format header, instead of going through an image file. That keeps locale out of the rig. The timestamp 1700000007 gives three locales with distinct layouts: pl_PL, en_US with a two-digit year and PM, and the C locale with an abbreviated month. All three carry seconds and no zone suffix. The expected clock times match UTC, so the helper probably formats in UTC. I should confirm that; otherwise the test depends on the machine's time zone.

Besides the added include of the date-format header, the only other edit in this file splits the polling loop in the serial-mask test onto two lines. It is purely formatting and does not change the wait of up to 100 iterations of 10 ms.